The settings and EEPROM host tests each carry their own copy of the same case-table struct, which holds the export call, buffer size, wire text, reply and expected output. The EEPROM test also inlines the buffer-and-answer loop that the settings test already wraps in a helper. The duplication means a fix to how buffers are sized or sentinel-filled must be made twice and can drift. Both suites should share one definition of the table row and one exchange runner, with unchanged test coverage.

Right now the settings test defines a `Settings` fixture with a `run` helper. `run` allocates a `std::vector<char>` of exactly `size` bytes filled with '#' and NUL-terminated at the back, so a sanitizer catches overruns. It installs the answer on `reader`, calls the export, stops answering, and copies the buffer text out. The EEPROM test repeats the same steps inline and also has its own `Exchange` struct and `Call` alias. I'm moving the struct and `run` into `HostTest` so both fixtures inherit them. Putting them in the shared base, rather than having one test include the other or adding a third helper header, fits because both fixtures already derive from `HostTest` and `run` needs its `reader`.

In this file the `Exchange` struct, the `Call` alias and the `<functional>` and `<vector>` includes go away. The table becomes `BufferExchange`, and the loop calls `run(c.call, c.size, answer, out)`. The loop keeps its special case: an empty `reply` answers with a bare 0x06 byte instead of a framed string, so I pass the computed `answer` instead of `framed(c.reply)`. The base header now needs `<string>` and `<vector>`. Behaviour must stay identical. Each case still returns 0, leaves `out` equal to `c.out`, and sends exactly one frame equal to `framed(c.wire)`. The sized buffer stays exact, so overrun detection still works.